Every incoming SIP request to a user agent currently gets a detached thread of its own to run its filter and handler. When a flood of requests arrives, or when handlers block, the thread count grows without limit. Nothing ever tells the peer to back off. What is wanted is a small, fixed amount of handler concurrency per agent and a bounded backlog. Anything beyond that should be answered at once with 503 Service Unavailable and a Retry-After. This keeps a burst of traffic from exhausting the process, and it tells well-behaved peers when to retry.

Today `dispatch` wraps the handler in `base`, applies the optional filter to get `top`, and starts a `std::thread` for each request. That thread calls `top(tx)` and then `tx->respond(500, "Server Internal Error")` as a fallback, which is dropped if the handler already answered. The thread is detached and captures `shared_from_this()`. So the number of threads follows the number of requests in flight, and a handler that never returns pins one thread forever. Three hundred stuck requests means three hundred threads.

I'll put a `WorkerPool` on `Impl` with a fixed worker count and a queue limit: 8 workers and a queue of 64, as constants next to `kAllow`. `dispatch` posts the job to the pool. When `post` returns an error, meaning the pool is saturated, I refuse the request right there. I build a 503 with `tx->makeResponse`, append `Retry-After: 5`, and respond. ACKs get no response, so for them the refusal is only the drop. Logging every refusal during a flood would itself be a flood, so I log through a `log::Throttle` with a 10 s window and include the held-back count. I considered a plain semaphore with blocking, but the I/O thread must never wait on handlers, so refusing immediately is the right back-pressure. SIP already has 503 with Retry-After for exactly this case.

There are edge cases. The pool has to be shut down in `~Impl` after `close()`, so queued jobs don't outlive the transport. The posted job no longer needs `self`; it only needs `top` and `tx`. The 500 fallback is now skipped for INVITE, because an INVITE may keep ringing after its handler returns. A dialog holds it and answers or refuses it later, so a blanket 500 would cut that short. The phone side probably needs a look: with ringing no longer owning a thread, it presumably caps simultaneous ringing calls and runs answers on its own tasks.

The test should flood a `Server` whose handler blocks on a promise. It sends 300 MESSAGEs from a raw UDP peer in small bursts so the socket buffer doesn't drop them. It counts thread entries under /proc/self/task before the flood and during it. I create a background deadline context first, so the process-wide deadline thread is counted in the "before" figure.

The test pins down these outcomes: some 503s arrive, every 503 carries Retry-After, and the thread count grows by at most the eight workers. After I release the handlers, exactly 8 + 64 requests get 202, which is the running handlers plus the queue. The handled count must equal the accepted count, and accepted plus refused must not exceed the number sent.